Writing `.dat` files and reading them follow separate rules today. The writer, built on QSaveFile, can produce files the reader then refuses, for example an odd x of 65535 or more voxels than a volume can count. Only the writer's byte order is stated explicitly, so the format is not pinned down on a big-endian host. I want one set of rules for both: the writer refuses exactly what the reader refuses, both sides use little-endian on every host, and a refused or failed write never leaves a partial or temporary file or damages an earlier file at the path.

Today the writer opens a QSaveFile, encodes the header and samples with qToLittleEndian in chunks, and checks nothing about the sizes. It will write any grid it is given. The reader, by contrast, turns files away using the refusal reasons in DatFile. That means a file we write can be one we cannot open again. The reader side probably takes sample bytes in the host's own order, which is only correct on little-endian machines. The test suite here only covers reading: the spread helper packs all samples at the front of one buffer and calls spreadOntoAdjustedGrid over the whole grid in a single call.

My plan is to move writing into DatFile, next to the reader, so both sides share one limit check. The refusal logic becomes gridRefusal(x, y, z), and writeDatFile returns a reason string, empty on success. DatWriter then just turns a non-empty reason into an ImportError with the same "cannot write" wording it uses now. I could have kept QSaveFile and added a size check in front of it, but then the limits would live in two places and DatFile would still have no writer. For that reason I write to a temporary file created beside the target with O_EXCL and then rename it into place. It also means the writer does not need Qt.

Byte order goes through explicit byte codecs, encodeLittleEndianSamples and decodeLittleEndianSamples. Because they work on bytes, they give the same result on any host. On a little-endian host, decoding in place is skipped, because it would be the identity and would cost real time on a large volume. On a big-endian host the reader decodes in place, so the decoder has to accept its output buffer overlapping its input.

Volume loading is also moving towards slabs. That means the per-volume spread becomes spreadSliceOntoAdjustedGrid, working one slice at a time. The test helper has to follow: for each z it fills the start of that adjusted slice with the file's samples, still numbered 1, 2, 3 in file order, and then spreads that slice. The expected grids in the existing tests should stay as they are.

The new tests need to pin down several things. First, the codec on fixed bytes: 0x1234 becomes 34 12, both ways and in place. Second, a round trip of a 3 × 2 × 1 grid. The exact 18 bytes on disk must match, including values above 4095 such as 0xfffe, which the writer must not lower. After reading, the grid is adjusted to 4 × 2, with the last column repeated: 1, 0x0203, 4095, 4095, 0xfffe, 5, 6, 6. Third, datRefusal on the written file must come back empty. Fourth, the refusal cases: zero size, an odd x of 65535 whose adjusted width overflows 16 bits, and 65534 × 65534 × 1 exceeding the voxel count. For each of these the reason must equal both datRefusal(header, datFileBytes(header)) and gridRefusal. The file already at the path, holding "earlier", must keep its contents, and the folder listing, hidden entries included, must show only r.dat. Since the size checks come first, these refusals can pass a null sample pointer.

Finally, failures after the sizes pass. If the parent directory is missing, the temporary file cannot be created, so the folder must stay empty. If the target path is an existing directory, the temporary file gets written but the rename fails, so it has to be unlinked; afterwards only folder.dat remains. Both cases must return a non-empty reason.